The power-off that follows a finished continuous run cannot be tested. It always makes the real system shutdown request, and that would end every program in the session. I want a test to be able to confirm that the session is saved before the power-off and that the power-off is asked for only once per finished run, however many ticks see the end of the list.

Right now power_off_after_run checks power_off_asked and returns early if it is already set. Otherwise it sets the flag, calls save_program_files, and then calls shut_down_system on the main window directly. Because the call is fixed, no test can reach that path without actually shutting the machine down. The behaviours I care about most are the saving order and the single request, and both sit behind that call. I'll add a function-pointer member to Shell that defaults to shut_down_system, and have power_off_after_run call through it. A pointer held in the shell state is the lightest seam here. It follows the existing pattern of a global Shell that tests already reach, and it needs no interface or build-time switch. The declaration of shut_down_system has to move above the struct so the default initializer can name it.

The test sets shutdown_mode, run_mode and list_finished, and swaps in a recorder. The recorder counts its calls and reads quillsave.ini at the moment it is called. The test then fires the tick timer three times. It should check that the recorder ran exactly once, that the saved list row was already on disk when the power-off was asked, and that set.ini exists. Afterwards it must restore the real function, power_off_asked and the flags, so that later tests never reach the real shutdown.